Several GUI test suites for the main window each carry their own copies of the same helpers: a routine that waits for a modal window and then acts on it, plus the code that opens and activates the main form, tears it down, reactivates it after a dialog, and fills in hole count and pitch before pressing F9. The copies have already drifted; one suite's Open reactivates through a helper, another activates inline. I want one shared fixture and one shared modal helper that all these suites use, so that a fix to timing or activation reaches every suite at once.

In this file, MainCommandsTest derives from testenv::WindowTest. It defines its own Open, which builds a TMainForm with the dialogs, shows it, waits for it to be exposed and active, and then idles. It also defines a TearDown that resets the window before the base teardown, a Reactivate, and a Compute that sets sePocet and edtPrumer and sends Key_F9. It owns the unique_ptr window. The file-local WhenModal template polls activeModalWidget every 10 ms for up to 201 tries, then activates the form and runs the action. The other main-window suites contain nearly the same code, with small differences such as whether Open activates inline or goes through Reactivate.

I plan to derive the fixture from testenv::MainFormTest, pulled in from support/mainformtest.h, and bring in WhenModal with a using-declaration from testenv. That lets the existing calls stay as they are. The local pieces that are particular to this suite stay here: Press, which waits 250 ms so a button's key animation has time to click it, and Numbers. I am not putting Press in the shared code, because no other suite is known to need that delay. The shared fixture has to keep exposing window, Open, Reactivate and Compute with the same names and semantics, and its teardown still has to destroy the window before WindowTest's teardown runs. Otherwise the form could outlive the dialogs it was given.

The existing tests are the check here. HoleSelectionLeavesHolesOutAtTheNextComputation and the other tests in these suites should pass unchanged. The shared WhenModal should still give up with "no window opened" after its retries run out, rather than hang. MainWindowTest's CloseAndDestroy relies on the shared window member, so it needs a look to confirm it still resets correctly.